Jobs can now read a DVD's VIDEO_TS folder straight from a UDF disc image, but the benchmark program has no measure of that path. We need a warm benchmark of a job from an image of the same 2 GiB DVD-like folder, held against one plain read of the image file. Reading from an image should cost no more than reading the image itself.

Today the benchmark's main builds one DVD-like folder in a temporary directory. It runs the write-through, warm and cold CLI measurements on it, and then the window benches when those are compiled in. Nothing times the new image input. The disc image reader says it reads the UDF file system once and then serves files by plain positioned reads, "so that a job reads an image as fast as the image file itself". That claim wants a number. I'll add a benchImage step after benchCliCold. It writes the folder as a UDF image next to the folder with the new writeUdfImage helper, which uses genisoimage. It then alternates a catToNull of the image against extractFromImage over the usual rounds(), emptying the destination between runs.

The baseline is cat of the image, not cat of the folder's files, because the image is what the job actually reads. I report with a ratio of 1.0 and label it warm, since the image was just written and is probably in the page cache. The 2 GiB image takes real disk space, so I remove it afterwards. If genisoimage is missing, the helper probably fails, and that's worth checking.